On a box with no known start, when the first frame comes back lit but far below the target, the search jumps straight to 255 for the second frame. On a steep box that frame usually saturates and tells us almost nothing, so finding the band takes extra frames. The second frame should instead land near where the target plausibly lies, so it reads usefully and reveals how steep the box is.

Today reachForTop sets the proposal to 255 only under three conditions: this is the first frame on a new box (startBox unknown, one frame of history, rate measured), the proposed level is at or above topJumpLevel, and the exposure is unchanged. For a dim first frame this is the frame most likely to saturate, and a saturated second frame carries almost no information about the curve. I keep the jump to 255 as the default, because on the steepest box the band may still sit high. When the first frame is lit, not saturated, and at least dimFirstFrameRatio below the target, I refine it. I take the steepest box this search is designed for, where light rises as the cube of the level, and invert that from the first frame's level (through x() and darkZoneEnd) to find where the band would be.

I use that level only when it lies strictly above the first frame's level and below topJumpLevel. Otherwise 255 stays, since a high answer means the band is probably at or beyond the top. Whatever the box's actual steepness, this frame should read at most about the target. Together with the first frame it gives a real exponent for the third frame. The test needs a steep box with a dim first Luminance frame, and it should check that the second frame is not 255 and that the exposure is held.